A zone whose image attribute contains only blanks (for example image="   ") is currently treated as having a map of its own. It should instead be treated as having no map. Its sensors should appear on its parent's map, and an alarm in it should leave the view on the parent. Such blank names turn up in hand-edited or generated site files, and they should not break the map display.

The test I'm adding says what should happen when a zone's image name is all blanks. HasOwnMap() returns false for that zone. Its sensors get a layer whose View() is the site's main view. An alarm on such a sensor leaves View.OwnerZone() on the main zone, while the zone still turns red and the sensor blinks. SwitchToZone on the zone itself returns the main view and does not take ownership of it. My guess is that the existing code only checks whether the image name is empty. In that case "   " counts as a real picture name, and the zone either grabs a view or ends up like the picture-fails-to-load case, with no layers at all. I still need to confirm which.

The narrowest fix is to trim the name wherever the decision "this zone has its own map" is made. That should be one place, so HasOwnMap, the sensor layout and the switch logic all agree. Trimming at only one call site would leave the others inconsistent. Normalising the name when it is parsed is also an option, if nothing else depends on the raw string. The test checks each of these paths together. It also checks that alarm colouring and blinking still happen in the parent's map.